The main window has no way to edit the selected sphere or light. Users want a properties pane beside the view where they can type a new value, such as a colour, and see it in the next picture and in the saved scene. The GUI tests have to keep working when the pane is there.

Today GuiTest::SetUp writes the LivePreview setting, starts the app and pumps events. PressKey maps only a few keys, such as Escape and F6, to GDK keyvals, so a test cannot commit a property grid edit by pressing Return. The main frame is about to get a docked properties pane, and the window grows wider to make room for it. Tests that run with live preview off compare the view's pixels against known pictures. Those tests probably rely on the view having its old size, so the pane has to be hidden for them.

In SetUp, when LivePreviewAtStart() is "0", I call Frame().ShowProperties(false) after StartUp. That way the old tests see the view alone. I do not change the default window layout just for the tests. The scene wizard test that restarts the app needs the same call. I also add a WXK_RETURN case mapping to GDK_KEY_Return. The new test needs it: it types "(20,200,40)" into the colour editor and presses Return. It then checks that the object's green channel is now 200, that the next picture changes at the sphere's pixel, and that the saved scene file records the change.